When ServiceMain returns without ever moving the service out of the starting state, even if it registered a control handler, the service stays "start pending" forever. It refuses every control and every new start. It should instead be reported stopped, the same way an early give-up already is.

Dispatch waits on s->changed until the queue has work, the service is stopped, or mainReturned is set while no handler exists. In that last case it publishes a copy of s->status with dwCurrentState set to SERVICE_STOPPED and dwControlsAccepted cleared. The gap is a ServiceMain that registers a handler and then returns while still in SERVICE_START_PENDING. In that case handler is non-null, so the wake condition never fires. Nothing else will report the service stopped, and the service stays "starting" for good.

I will pull the condition into a single gaveUp lambda: mainReturned together with either no handler or a current state of SERVICE_START_PENDING. The wait predicate and the check after waking both use it, so the two cannot drift apart. A service that reached RUNNING and then returned keeps its existing behavior. The stop path itself probably needs no change. I still need to confirm that a status update to START_PENDING notifies s->changed, or the wait could miss the state. Tests should cover a main that registers a handler and returns while pending and expect it to end stopped and startable again. They should also check that a running service whose main returned is left untouched.